The sample archive generator does not make the same file on every compiler. The same seed can give different record bytes depending on which toolchain built it, so the generated samples do not reliably match the demo archives. Sample output should be fully determined by the seed on any compiler, and should match how the demo archives were made, with the input or relay number drawn before the event code. While there, the generator should use the shared event-code definitions instead of its own bare numbers.

NextRecord builds records through calls like timed(code, input()) and timed(Between(50, 51), Below(8)), with both random draws written as arguments of one call. C++ leaves the order of argument evaluation to the compiler. So whether the code or the number comes off SampleRandom first depends on the toolchain, and each order gives a different stream and a different file. Three places have this problem: the ordinary input event, the relay event, and the input event reused for the "time not set" and "date not set" variants. The device event, the code-without-text event and the damaged record each make at most one draw inside the call, so their order is already fixed.

I will give each draw its own statement. For input events I draw the number first, then the code, and put this in one local lambda so the plain and unset-time paths cannot drift apart. For relays I draw the relay number first, then the off/on code. That is the order the demo archives were made with, and I will say so in a comment so nobody folds the draws back into one call. At the same time I replace the literal ranges with the constants from record_kind.h. Below(kAlarmCode + 1) should still mean codes 0 to 2, and Between(kFirstDeviceCode, kLastDeviceCode) should still mean 3 to 16. The static_assert on the event text table supports kLastDeviceCode being 16, but kAlarmCode and kFirstDeviceCode still need a check.

A test should generate an archive from a fixed seed and compare its bytes with a stored demo archive. That pins both the draw order and the code ranges, so the samples come out the same on every compiler.